The kill test in the folder-sharing suite does two things inline that other tests need as well: it lays a folder and runs every job to its end against a site, timing each run, and it checks that after a kill every file in the work folder is either as it was before the job or as a whole run left it. Neither can be reused without copying the test body. I want both available to other tests in this file, with the kill test still checking exactly what it checks now and still stopping early when the whole runs fail.

Today the test builds its two reference folders, before and after, in one loop over both paths. It picks the old site's URL for before and the new site's for after, lays kStocks stocks, runs each job with RunCli, asserts kExitDone, and writes the elapsed time into took[j]. Because before is visited first, after's timings overwrite before's, so took ends up holding the new-site times, as the comment says. That works, but the intent depends on the order the loop visits the folders. Further down, inside the loop over kills, a long block walks Outputs(work). It skips temporary files, checks that the run history still starts with the old history and that ReadRunHistory parses exactly one entry per newline, accepts the dictionary VorlaneEx.DIC when it is wholly old, wholly new or made of old and new records per RecordsAreOldOrNew, accepts a .bak only if it equals a whole old file (with fetchlist.bak mapping to fetchlist.csv), and requires every other file to match either the old or the new copy byte for byte.

I am pulling each of these into a free function in the file. One lays a folder, runs a list of jobs against a given site and returns the per-job durations. The other takes the work path and the two snapshot maps and applies the per-file rules. I will add a Files alias for the map of name to bytes so the signature stays readable. Once the setup is a function called once per folder, the timing question answers itself: took is just the result of the call for after, and the before call's result is thrown away. Nothing depends on the loop order any more.

The other option would be a test fixture with these as members. But the helpers need no state beyond their arguments, and free functions next to RecordsAreOldOrNew match how this file is already written. I am leaving the check's body unchanged, including each message and the .bak mapping, so the kill test's behaviour stays the same.

One gtest detail matters here. ASSERT_EQ returns from the enclosing function, so it only compiles in a function returning void, and the setup helper returns a vector. I will use EXPECT_EQ inside it and have the test follow both calls with ASSERT_FALSE(HasFailure()) and a message saying the jobs did not all run whole. The test still stops before any kills when a reference run fails. The difference is that a failing job no longer cuts its own loop short: the remaining jobs and the second folder still run. That costs a little time but reports every failing job, which I think is acceptable. HasFailure would also notice any earlier failure in the test, but nothing runs before these calls, so that does not change anything.

The history branch still calls old.at(name), which throws if the history file was missing from the before snapshot. That was already true inline, and I am keeping it. The dictionary branch keeps its guards on was and is, and the backup branch its old.count checks. The check stays an EXPECT-only helper, so one bad file does not hide the others.

No new behaviour is under test, so what I want to confirm is that the kill test passes as before and still reports each file it rejects by name. The next test that needs whole reference runs or this per-file check can call the helpers directly. Any new callers I add will still need their own look.